The editor program finds its hand-off file, article store and main-window channel through process-wide path helpers. Meanwhile the launcher, article operations and workspace are moving to take the program directory and accounts from an explicit application context. The editor's entry point should read the hand-off from the same place the launcher writes it and reach the same main window, all from one context. Otherwise a `--home` directory or a test setup could leave the two programs looking in different places.

Right now the editor's main builds the hand-off path itself with GetAppFilePath("Temp\\subprocess.xml"). It constructs CArticleOperations from the window alone, and it names the single-instance server from GetModuleDir(). The launcher side now takes a CAppContext. Its HandOffPath takes that context, and it starts the editor with "--home" set to the context's Dir(). CArticleOperations now requires a context as well. So this main no longer compiles against those signatures, and it also duplicates the hand-off file name that the launcher keeps as kHandOffFile. I'll take CAppContext::Process() once near the top and ask CEditorLauncher::HandOffPath(context) for the path, so the name lives in one place. I'll pass the same context to CArticleOperations and use context.Dir() for ServerNameFor. Reading the path through the launcher is better than building it here from context.FilePath with a literal, because a literal could drift from what the launcher writes. This needs includes for AppContext.h and EditorLauncher.h.

One thing still needs a look: whatever handles "--home" has to set up the process context before Process() is called, because Dir() is only right if it does. A test should pin down that the path the launcher writes and the path the editor reads are equal for a given context, including a non-default home. It should also check that the server name the editor uses matches what the main window registers for that directory.